Warning boxes raised by Record Traffic (when recording cannot start, or when it stops on its own) carry the general application title. So do many boxes elsewhere. A user who sees one cannot tell which command it belongs to. Each box should be titled by the item it reports on. The two log panes also have no accessible names, so screen readers cannot tell them apart. The log's Time Stamps choice should appear under the View menu as well.

Right now StartRecording and RecordingStopped both pass kApplicationTitle to Boxes().Show. A failed start and a recording that stops on its own therefore look like every other warning in the program. Other commands are moving to titles named after their menu item: Save Module Profile, Apply Module Profile, Reconnect Automatically, Find Module, Save Log As and Time Stamps. Recording should follow the same rule. I'll put one file-local constant, kRecordTitle, in an anonymous namespace and use it for both boxes. That matches the kSaveTitle and kReconnectTitle style elsewhere, and it keeps the two titles from drifting apart. The menu text "Record &Traffic..." carries an accelerator and an ellipsis, so I won't derive the title from it. A plain "Record Traffic" string reads better in a title bar.

While I'm in SetUpTools, Memo2 and RichEdit1 need accessible names. Their object names say nothing to assistive technology, so I'll call them "Activity log" and "Received text". The LogMenu now owns a checkable TimeStamps1 action. Adding that same action to status_->View1 means the View menu and the log's context menu share one checked state. There is then no second copy to keep in sync. It has to be added after logMenu_ is constructed, because the action doesn't exist until then.

A test should check the two warning titles: an unwritable path passed to StartRecording, and a forced RecordingStopped. It should also check that View1 holds the same TimeStamps1 object rather than a copy, and that both logs report their accessible names.